Connecting to a Host entry that cannot be reached directly always fails with the same message, "This Host entry uses wildcard patterns and cannot be connected to directly.", even when the real reason is something else: several names on the line, no name, white space, a leading "-", or a control character. Copy SSH Command also disagrees with Connect. It builds its command from the whole Host line, so a line with two names gives a command that does not reach that block, and it copies commands for entries Connect refuses. The error should name the actual problem, and the copied command should be exactly what Connect would run.

Right now `checkedTarget` trims the target and throws a single `invalidHostAlias()` when the result is empty, contains white space, or fails `hosts::isSafeToolArgument`. `canConnectDirectly` returns only a bool. It requires exactly one pattern, no wildcard, a safe argument, no white space, and no control character in `entry.host()`. The file-local `directAlias` throws the same generic error whenever `canConnectDirectly` says no. None of these keep the reason, so the user always sees the wildcard wording. Meanwhile the copy command lives in the app model. It quotes `sshConfigEffectiveValue(entry.host())`, which is the whole Host line minus any trailing comment, and puts "-- " in front of a leading dash. So for "Host web web.example.com" it copies a quoted two-word host that ssh will not match to that block. For "*.internal" it copies a command instead of refusing.

I want a function that returns the specific problem, or nothing when the entry is fine. That is `directConnectProblem`, returning an optional `HostProblem`. `directAlias` becomes a member that throws `invalidHostAlias(*problem)`. `checkedTarget` gets the same treatment and takes a `HostSubject`, so a typed target and an alias being saved can be described differently. The app model's alias-saving path passes `HostSubject::hostAlias`. The error type needs the problem enum, the subject, and a `hostProblem()` accessor, and the messages have to be written there. `canConnectDirectly` is still used by tests, so it probably stays as a thin check for a missing problem. I still need to look at its declaration.

The order of checks decides which reason is reported, so I'm choosing it on purpose. An empty pattern list or an empty first pattern counts as empty. A wildcard in any pattern comes next, before the count, so "web !bad" is reported as a wildcard and not as several patterns. After that come several patterns, white space inside a single (quoted) alias, a leading "-", and finally control characters in `entry.host()`. That last check looks at the raw line, so a trailing tab or DEL is still caught even though pattern splitting would hide it. "-oProxyCommand=touch /tmp/x" splits into two patterns and so reads as several patterns, while "-oProxyCommand=x" is option-like. For `checkedTarget` I'm replacing `isSafeToolArgument` with an explicit leading-dash check plus `holdsControlCharacter`. I'm inferring these two cover what it rejected, and that should be confirmed.

For copying, I'm adding `sshCommandLine(entry)`, built on `directAlias`, instead of fixing the model's own quoting. That way Copy and Connect share one source of truth and refuse the same entries with the same message. Because option-like aliases are already refused, the "--" prefix has no job left. The quoting keeps the old three tiers: bare when the alias matches the plain character set, double-quoted when it has none of `$`, backtick, backslash, quote, `!` or control characters, and `shellQuoted` otherwise. The model wraps the call in a try, shows the error as a danger notification, and returns without touching the pasteboard.

Other places still show the raw line: the connect notification and the detail title. They should switch to `effectiveHost()` so comments disappear. The detail view's button help text also wants a phrase for each problem, such as "Wildcard Host patterns" or "Host aliases starting with \"-\"", chosen with an exhaustive switch.

Tests should check that each refused host maps to its exact problem, both through `directConnectProblem` and through `hostProblem()` on the error from `connectInTerminal`. The other actions should still fail with `invalidHostAlias`. "web # the alias" must stay connectable. A config-based test should show that the copied command for "Host web web.example.com", "db # production", a quoted alias and "*.internal" either reaches the right block or is refused.